When the controller answers a TCP command after the link has given up waiting, the stray bytes must be traced as junk and must not be taken as the reply to the next command. Today only a whole late reply such as "(SLATE)" is checked, and only loosely. A late reply cut off before its closing parenthesis needs the same treatment. The junk trace line should carry exactly the stray text, so that logs stay trustworthy.

The current test sends "(&S)" with a 50 ms wait and lets the peer stay silent. It then pushes "(SLATE)" and checks that the next exchange, "(&T99N3A)", still gets "(TG9900012345AB)". The only check on the trace is that the last method line contains " - Lixo In : (SLATE" somewhere. That passes whatever follows: a trailing ")", extra bytes, or a second fragment glued on. It also never tries a late reply that arrives without its end. That case is probably the riskier one, because the link could wait for the missing ")" and swallow the start of the real answer. I want both cases pinned, and I want the exact trace text.

I turn the test into a small table run under SCOPED_TRACE. One case is the whole late reply, traced as "(SLATE". The other is "(SLA" with no end, traced as "(SLA". Both run on the same link one after the other, so the second case also shows that the link recovers cleanly after the first. I compare everything from the first " - " to the end of the last method line against " - Lixo In : " plus the expected text, so the leading part of the line is ignored. If the production code merges the partial fragment into the next reply, or traces something else, this fails. Whether the link itself needs fixing to meet this, I still need to check by running it.